Once the record cache's memory budget is spent, reading scattered records by number becomes expensive. Each single-record lookup pulls in the record's whole block, pushes out a block that a sequential walk had read earlier, copies many bytes to use one row, and then loses that block again soon after. Seeks and sparse visits over large tables thrash the cache this way and slow down the walks that share it. Random reads of single records should stop evicting blocks once the cache is full, and records read this way should still be served from memory when they are asked for again.

Today `Held` returns a record from the cache when its block is there. Otherwise it calls `ReadBlocks`, which reads the record's block into a slot, plus more blocks after it when the record follows the block read last. `Read` and the sparse branch of `Visit` both go through this path. Inside `RecordCache`, getting a slot means a new allocation while the budget allows and taking memory from another slot after that. So once the budget is gone, every isolated seek costs a whole block of I/O and evicts something useful to return one row. Nothing tells `Held` whether a request belongs to a walk or is a one-off.

I'll pass an `at_random` hint down through `Read` and `Held`. It defaults to false so existing callers behave as before. It only takes effect when the cache reports `full()`, when `n <= written_`, and when `!Follows(n)`, because a read that follows the previous block still wants block read-ahead. A hinted read becomes `ReadAlone`. It asks the cache for a row-sized, direct-mapped spot (`PrepareRow`), reads exactly `record_length_` bytes at `RecordOffset(n)`, and marks the row held with `FillRow`. When the row share can't be provided, it falls back to `spare_`, which is valid only until the next read, as `Held` already promises.

The cache side needs a few things. `Find` has to look at rows after blocks. `Update` must refresh both copies. `Append` must forget a stale row. `Clear` bumps a generation counter, and that handles the wrap. In `Visit`'s sparse loop, a record counts as random when the next listed record does not share its block, so records clustered in one block still come in as a block. Tests should cover several things: a full cache serving scattered reads without evicting blocks; repeated random reads hitting the row store; updated rows reading back fresh; rows dropped after `Clear`; and the `spare_` fallback.